The tool-dispatch test keeps its expectations as long hand-built tables in C++: tool names with arguments and expected outcomes, the argument-to-text cases, and the tool-call parsing cases with their awkward escaped quoting, Unicode and nested JSON. These are hard to read and review, and adding a case means writing C++. The cases should live as plain data that the test reads, matching how the other tool tests are moving. Every existing case must keep the same inputs and expected answers, and the writer inputs repeated across the writer tests should be stated only once.

Today three data functions in this test build their rows by hand. namesAndArgumentsReachTheirTool_data uses a small lambda that adds a row per tool call, plus loops that generate the invalid-slides and invalid-data rows for create_pdf_slides, create_pptx and create_xlsx, and the unknown-name rows "Read_File" and the empty name. argumentTextRule_data wraps each case in a QJsonValue. textToolCalls_data needs Q_DECLARE_METATYPE(ToolCallParse) so whole expected parses can be fetched, and its replies are full of escaped quotes, which makes it hard to see what the parser actually receives. The full-disk writer test also carries its own list of writer, key and value, while the path-refusal test spells out slides and data again.

The other tool tests are moving to a shared loader, addJsonRows from support/json_rows.h, which fills a data function from a named section of a JSON file and hands each test one QJsonObject called row. I want to use the same thing here, with one table, tools/dispatch.json, and sections "dispatch", "argumentText" and "toolCalls". In JSON the tool-call replies and the slide and data strings become far easier to read, and a new case is a data edit rather than a C++ edit. I am choosing this over tidying the C++ lambdas. The lambdas would still leave the escaping problem, and they would not match the neighbouring tests.

The dispatch arguments in JSON are objects, and ToolArguments is a map of strings. So I need a small argumentsOf helper that copies each key with toString(). Because of that, every argument value in the table has to be a JSON string. "slides": "[{}]" is right, but a bare array would quietly become an empty string. The unknown-name rows become rows with "tool": "Read_File" and "tool": "", and an absent "args" still gives an empty map. The rows the loops used to generate now have to be written out one by one. That includes the empty slides string for create_pptx, and the xlsx data rows with null and true, which must stay as strings. The row names used to be made from the tool and its argument values. I still need to look at how the loader names rows, so that tags stay unique. writeFileReportsUtf8Bytes elsewhere already relies on currentDataTag, which suggests it does.

For the parsing cases I will store reply, text, remainder and a calls array of [name, arguments] pairs, and build the expected ToolCallParse in the test. A missing text or remainder reads as an empty string, which matches the old {} fields, so those keys can be left out. The metatype declaration is then no longer needed. The Unicode row with 笔记 and 🌍 sits directly in the UTF-8 JSON. For argumentText, the integer, 2.5, true, array and object cases are native JSON values. The object's keys come out sorted either way, so the "{a = 1; b = 2}" expectation still holds. I am dropping the QJsonDocument include, but the nested-value check still uses QJsonParseError, so I need to make sure the loader's header brings those types in.

For the writers, I will state the non-path inputs once in writerInputs: content, slides and data together. The full-disk test and the path-refusal test each copy that map and set only "path". This means every writer now also receives the other writers' keys. That is only sound if each writer ignores arguments it doesn't use, which I should confirm in write_file and the three creators. The values are the ones the tests already used: "hello", "[{}]" and [["a"]].

What the tests must pin down is unchanged. Every tool, success flag and exact output string must be the same as before, including "Written 2 bytes to b.txt", the "~" paths quoted as given, and no "x" file left after a failed write. The parse results must keep their segment spacing, such as "middle  \n\n end". The table file also has to be present wherever the test binary looks for its data.